The registry test hard-codes the full list of file formats, including the three this program appends after the original entries (WebP, JPEG XL, HEIF). The registry is now being built from the format descriptors rather than from one fixed table. Every time an added format is introduced or reordered, this test has to be edited even though nothing about the original formats changed. The test should still pin the original entries and their order exactly. For the formats added past them, it should check only what actually matters, so that adding formats does not break it.

Right now EntriesInRegistrationOrder lists every expected file type from ftTIFF through ftHDP, then ftWEBP, ftJXL and ftHEIF. It asserts that FileFormatCount() equals that array's size and compares each position. With the registry now built from FormatDescriptors() by way of BuiltInFormats(), the added formats come from whatever descriptors the list holds. Their exact set and order are no longer one table's concern, so an exact count and a fixed tail make the test brittle for no gain.

I'll split the check. The original block up to ftHDP stays exact and ordered, because that ordering is what compatibility depends on. The count becomes a strict greater-than against that block. This still fails if the added formats disappear; if ftHDP drops out because jxrlib isn't linked, the ordered comparison of the original block fails instead. For every entry past the original block, I require two things: a FileType of at least ftWEBP, which is the first code past the original ones, and InternalFormat set, meaning it is a built-in reader rather than a run-time registration. I also keep an explicit FindByCode check for ftWEBP, ftJXL and ftHEIF, so the three known additions can't quietly vanish.

One edge case is that ftGE(ftWEBP) assumes new codes are allocated after ftWEBP. That is probably true of the enum, but it is worth confirming. The existing assertions on ftHDP's extensions and on ftAVI being absent stay as they are. The absent ftAVI matters now that detection no longer has its hard-coded AVI check and runs from descriptor detection steps instead.